EMF files written by GDI+ keep their real drawing in EMF+ records inside GDI comments. Today the player skips every comment, so those pictures render only from the plain EMF fallback records, which are often cruder or missing entirely. The player should play the EMF+ content. Where the file says its EMF records only repeat what EMF+ already drew, they should not paint a second time. Without this, such pictures come out wrong or blank.

Right now EmfPlayer::play sends every record, EMR_GDICOMMENT included, to the record table. Comments have no handler, so EMF+ content is lost. I'll create an EmfPlusPlayer on the same canvas and feed it each comment's payload. The data size sits at offset 8 of the record data and the payload starts at 12. I take a range of that length, capped at what the record actually holds, so a lying size can't read past the end. If playComment accepts the data, I skip the normal EMF playback. If not, the comment falls through as before. The EMF+ header and GetDC records tell whether the following EMF records also draw, so after each accepted comment I set the canvas's painting suppression from emfDraws().

I suppress painting instead of skipping the EMF records, because those records still move state, paths, clipping and object handles that later records depend on. The canvas gets a suppressed flag that its paint paths, text, image, pixel and gradient calls check. Suppression must not outlive play(). Since play returns from several places (failure, EOF, falling off the end), I clear it with a small RAII guard rather than at each exit. Tests should cover three cases: a dual EMF+/EMF file draws once, an EMF+-only file draws, and a plain EMF with ordinary comments is unchanged. They should also check that a truncated comment size doesn't overread and that the canvas paints again after play returns.